The CANopen corpus test only checks that a file reads without harm, that a second save changes nothing, and that the set of objects read matches the indexes the three list sections name. It never checks that a first save keeps what the file held. A save could drop keys or alter values, and the test would still pass as long as the output was stable and the object indexes matched. The test should catch any value lost or altered by one save, and it should say how much of the corpus survives a save.

Today the test loads each corpus file, formats it once, reloads that text, and expects formatting a second time to give the same text. It then collects the indexes of `first.Objects` and compares them with `ListedIndexes(original)`. That helper reads the MandatoryObjects, OptionalObjects and ManufacturerObjects sections through `CProfileText` and `ParseNumber` from the product's own helpers. So the fidelity check is weak in two ways. It only proves the reader found the listed objects, not that a save writes them back with their values. It also relies on the product's own text parsing to build its expectation.

What I want is a check of value preservation across one save. For every (section, keyword) pair with a value in the original, the saved text must hold the same pair with the same value. Every listed index must still be listed. Stability of the second save stays as it is. The DeviceNet corpus test is moving the same way with `CIPValuePairs.h` and `CountKeptPairs`, which read pairs without the product's scanner. I'll give CANopen a matching `CANopenValuePairs.h` that returns `values` keyed by (section, keyword) and a `listed` set of indexes, plus `SameCANopenValue` for comparison. The comparison should probably tolerate harmless differences such as hex case or number spelling; that needs a careful look when I write the helper. Reading both sides with this independent reader means `EDSTextHelper.h` and `ProfileText.h` are no longer needed here, and neither is `<set>`.

I could keep `ListedIndexes` and add a separate value check. But it's cleaner to fold the list check into the same walk, so that a missing index and a lost value are both counted and reported in one place. `ExpectValuesKept` does that. Each loss gets an `ADD_FAILURE` naming the section, the keyword, the old value and what it became ("nothing" if the key is gone), or an unlisted object shown in hex. It returns a `KeptCount` of held against kept.

I also drop the old checks that `first.Objects.size()` equals the distinct index count, and the bare `files` counter. The totals replace the counter. I use `ASSERT_GT(total.held, 0u)` so that an empty or unreadable corpus can't pass silently. The percentage of values kept is printed to stdout, like the DeviceNet test does, which gives a visible measure of fidelity. I need `<iostream>` for that, either directly or through the test headers; I'll check.

On edge cases: the percentage division only runs after the assertion, so `held` is non-zero and the division is safe. A key present after the save with a different value and a key missing entirely give different messages. Extra keys the writer adds are not failures, since only the original's pairs are checked. The skip when the corpus folder is missing stays as it is. The `SCOPED_TRACE` with the file name still wraps each file's failures, so a loss points to its file.

The test is renamed `OneSaveKeepsEveryValueAndASecondChangesNothing`, and the header comment is rewritten to say that values are read independently of the product. It should pin three things: every valued pair of the original survives one save unchanged, every listed index stays listed, and the second save still reproduces the first save's text exactly.